Every engine call to a Plus box currently talks to the USB device on the caller's thread. A box that is slow to answer stalls the whole engine: the UI and every other box wait behind it. Each box is a separate USB device and should be driven independently, so that one slow or unresponsive box holds up nothing else. The lighting tests must keep checking exactly which reports reach which box, in what order and with what bytes, once the engine no longer finishes its USB writes before a call returns.

Today the lighting tests build an EngineRig and a ZynePlusCommandHelper, call rig.forget(), call changeLightMode or refreshFanLed, and then read the recorded reports with lightingReports(rig). That only works because every call writes to the simulated device synchronously before it returns. The box record holds a raw handle, and recordAccessorsRefuseBadIndices checks that box 16 has none. Once each box's traffic moves onto its own worker, that handle is replaced by box.worker, and a call only queues work. The report may not exist yet when the test looks for it.

The tests therefore need a way to wait until the engine's queued work has run. I want a settle(engine) helper in zyne::testing, next to reportByte, that pumps until the box workers are idle and any results they post back have been delivered. The discovery tests will use its return value as a check that the engine really drained, so it should report that. In this file I call it right after constructing the engine, after the changeLightMode or refreshFanLed calls whose effect is checked, and after receiveGetTemperature and getVolumeValue.

Settling after construction matters most where rig.forget() follows. The probes and initial writes at startup are now asynchronous. Without a settle they could land after forget() and inflate counts such as sent.size() == 1. The same holds for the setup calls in copyFollowsPortZeroInOrder and copyOfSwitchedOffPort. Ports 3 and 1, or port 2, must have their mode applied before forget(), or their reports leak into the window being measured. pumpHeadTwoRings can issue its three calls back to back and settle once, because one box's commands keep their order on its worker. That test also checks the order of the three reports.

I prefer explicit settling to other options. A blocking mode only for tests would exercise a path production never takes. Fixed qWait delays would be slow and flaky. Per-call settling also keeps the QSignalSpy counts honest in programModesStartTheirTimers and computerMusicTimerStopsWithoutListeners. The timer start and close signals probably come back to the engine's thread from the worker, so a count checked without a settle could read zero. In the computer-music test, findChild<ComputerVolume*> should still find the capture once the mode has settled.

The edge cases stay as they are. badIndicesAndSpeeds must still see no report for a bad box or port even after settling, so an empty result means nothing was sent, not that nothing was sent yet. The turn-off with a bad speed must still set isTurnOffLed once settled. recordAccessorsRefuseBadIndices now checks that box 16 has no worker. Its closing changeLightMode on box 0 must still produce exactly one report after a settle. modesWithoutReport keeps checking the stored lightMode, now after settling. Direct writes through fanRecord happen on the test thread before the call that reads them, so they need no settle of their own. The effects helper fullBrightness settles anyway.

Beyond this file, the discovery and effects tests need the same treatment. The queue's merging of piled-up fan speeds and the simulator's per-box latency get their own tests. The key behaviour for the simulator test is that a box with latency_ms 1000 does not slow exchanges with a second box. firmwareVersion probably becomes a request answered through sendPlusFirmware, so callers of the old synchronous getter still need a look.